Reading a burst of changes from the change log costs too much memory churn. Every time the SQLite change feed reads the log, it builds a fresh vector of rows. Each change also brings its own copied table name and kind string, so a burst of thousands of rows means thousands of small allocations on every read. That happens again on each tick while a client follows the log. The feed should read a burst without that per-read, per-row allocation. Its answers must not change, and a small read after a burst must hold only its own changes.

Today SqliteChangeFeed::Private::readLog steps through kReadSql and fills a caller-supplied vector. position() and changesSince() each declare a new local vector for that. For part-3 rows, the table comes from sqlite3_column_text as a QByteArray, which is a heap copy per row, and the kind is the first character of another text column. changesSince then moves the vector into batchOf, which takes it by value and sorts it. The memory comes back fresh for every read, and a burst of thousands of changes pays for it each time.

There are two sources of cost. The first is the vector itself, which I can keep in Private, so its capacity survives between reads: readLog clears it and refills it. The second is the text columns. The other engine and the shared changelog code are moving to a read statement that returns the table and the kind as small integers. That works because SQLite copies each text a compound subquery hands on, so numbers avoid those copies. Row's table and kind become ints, and the shared code turns them back into names and ChangeKinds. On my side, I read columns 3 and 6 with sqlite3_column_int and push rows by copy, since Row is now trivially cheap. I could keep the out-parameter and a caller-side reusable vector, but Private already lives as long as the feed. Keeping rows there is simpler, and both callers go through d anyway.

The signature of batchOf also changes. It now takes the vector by non-const reference and sorts in place, skipping the sort when the rows are already in order. So I pass d->rows directly instead of moving out of a local, because moving would throw away the capacity I am trying to keep.

The edge cases are about stale state. readLog has to clear rows at its start, before the prepare, so an early false return or a throw from fail() never leaves an earlier read's rows behind for positionOf or batchOf. Since batchOf reorders d->rows, nothing may assume the rows keep the order the statement returned. position() reads with a count of 0 and then calls positionOf on d->rows, which is fine after the clear. The nullable customer column keeps its SQLITE_NULL check. The NULLs in parts 0–2 no longer matter, because only part 3 reads the table and kind.

The server feed's readLog has to read integers in the same way and pass its vector to batchOf by reference. The live-refresh follower no longer collapses batch.changes first, which is probably worth a look as part of the same allocation work. For tests, the burst test in the engine suite should go on after a large read: one more update, then a changesSince with a large maximum must return only "U t_servis 5 of 1", with next equal to position(). That pins down that the kept vector carries nothing over from the burst, and that the numeric table and kind still describe the change correctly.